Geocoding parsing keeps invalid UTF-8 bytes from the input in place. When a feature's name text or its comma-separated category list contains such bytes, they reach the parsed names and categories unchanged. Downstream consumers expect valid UTF-8. Each bad sequence should come out as a U+FFFD replacement character, and the valid text around it should be preserved.

The name and category tests cover translations, language order, duplicate keys, and splitting categories on commas, but every input is valid UTF-8. A name like "A" followed by 0xFF, or a category with a truncated multibyte sequence, would probably reach the parsed result as raw bytes. There is a validUtf8 helper in the strings module that replaces each maximal bad sequence with one replacement character. Its tests are being extended to check a bad byte at every position of short strings, for both the lvalue and rvalue overloads. The fix is to run parsed name texts and category tokens through that helper. I don't want to write a separate sanitizer.

I'll pin down three cases. For a default-language name containing 0xFF, the result should be "A" plus EF BF BD. A "de" name of "A" followed by 0xFE is still expected to yield an empty string. I still need to look at why that happens. For categories, a truncated 0xC3 directly before the comma must turn into its own replacement, so "caf" followed by the replacement character. That means the comma split has to stay byte-based and has to keep 0xC3 from swallowing the comma. The following token of " " then 0xFF then "bar" should come out as the replacement character plus "bar", with the leading space trimmed.